Strokes on large cels cost too much memory. When a stroke begins, the cel's whole pixel array is shared as a snapshot, and the first write copies the entire array, even for a one-pixel fill. We want a stroke's undo snapshot to cost roughly only what the stroke touches. The fill tool must keep working on the new cel storage.

Right now the fill tool's flood takes a flat QList<quint32> of pixels plus a row stride and indexes it as y * width + x. The stroke pipeline hands out that list through celWords(). Because the snapshot shares the list, the first write detaches the whole thing. The cel is moving to banded copy-on-write storage, so a write should copy only the band it lands in. The flat list, and the assumption that every row sits at a fixed stride, goes away. So flood has to take the Cel itself and work on rows.

In the flood I ask for a mutable row only for the row being filled. The rows above and below are read through the const row accessor, so their bands stay shared with the snapshot. In the symmetry path, the copy becomes a Cel copy. That copy is cheap until it is written. The caller's coverage check compares cel width and height rather than the pixel count. Tests should pin down that one write detaches a single band, that the cel still matches a flat array at many widths, and that fills still give the same runs.